In `standardise`, the cases where the 2×2 block is already in standard form are written as empty `if`/`else if` bodies. One sits mid-chain with no comment, so it reads like a missing body or a slip. I want those cases stated plainly, with every result staying exactly as it is now.

Right now `standardise` tests the cases in order. If `c == 0` it does nothing. Otherwise, if `b == 0`, it swaps the diagonal and sets `cs = 0`, `sn = 1`. Otherwise, if `a - d == 0` and `b` and `c` have opposite sign bits, it does nothing again. Anything else falls through to the general rotation. That middle no-op branch has an empty body, so it is easy to misread as unfinished.

I'll compute one `standard` flag up front, with a comment saying what standard means here: upper triangular, or equal diagonal with `b c < 0`. Then a single clearly marked no-op branch handles it. To keep the order identical, the second disjunct needs `b != 0`. Without it, a block with `c != 0` and `b == 0` could be caught before the swap branch. Because `-0.0f == 0.0f`, a negative-zero `b` still goes to the swap branch, as it does today.

Tests should confirm unchanged `cs`/`sn` for four inputs:
- `c == 0`;
- `b == 0` with nonzero `c`;
- equal diagonals with opposite-signed off-diagonals, which must keep `cs = 1`, `sn = 0`;
- equal diagonals with same-signed off-diagonals, which must still take the general path.